In the Preferences modal's Keybinds page, the button for the active keymap preset gives no feedback when the mouse is over it. Its hover colour is the same accent as its normal colour, so it looks inert while the other preset buttons react. I want the active preset to keep its accent fill and show the ordinary hover colour under the mouse. The selected tab in the Preferences rail should still lighten to the light accent on hover. There should also be test coverage showing that clicking a preset installs its key map and cancels any shortcut capture in progress.

Today `choice_button` takes an `ImU32 hovered` colour that defaults to `kColorAccentHovered`. When `current` is true it pushes `kColorAccent` for `ImGuiCol_Button` and the given colour for `ImGuiCol_ButtonHovered`, then pops two. The Preferences rail uses the default. The keybind preset row passes `kColorAccent` as the hover colour, so the selected preset is painted identically whether hovered or not. That is the dead-looking button. A caller can only pick a replacement colour. It cannot say "leave hover to the style".

I could pass some other colour from the preset row, but that just moves the hard-coded choice around. The two callers really want two behaviours: the light accent on hover, or the normal theme hover. So I'll swap the colour parameter for a bool that decides whether the hovered colour is pushed at all. I'll compute how many colours get pushed: zero when the button isn't current, one for only the button fill, two when the hover accent is included. Then I pop exactly that many. This keeps the push/pop balanced on every path.

When nothing is pushed the call becomes `PopStyleColor(0)`. I'll check that ImGui treats that as a no-op rather than asserting. I'll make the flag required and update both call sites: `true` for the rail tabs, `false` for the presets.

Colours are hard to assert in the existing harness. The more valuable thing to test is preset behaviour. The test should start a capture on a binding and then click the preset button with ID `keybind_preset_name(1)` near the top of "PrefContent". After that, `keybind_capture` should be -1, `keybind_preset` should be 1, and every action should match `keybind_preset_binding(1, action)`.